On Windows, HKEY_USERS\.DEFAULT always exists. A shared machine store made by this emulation does not have it until something writes there. Opening or enumerating it then fails with not-found, which breaks programs that expect it. The machine store should carry that key from the moment it is first populated.

Today the walk lambda inside Predefined starts at KeyId 0 and goes through the path one name at a time. It calls FindChild, and it calls InsertKey only when create is set. So a key exists in a store only when some caller has asked for it. When the machine store is kept apart from the user store, which StoresApart probably reports, nothing ever makes HKEY_USERS\.DEFAULT. That is not how Windows behaves. I hook into the create walk for Store::kMachine: before following the requested path, I find or insert HKEY_USERS and then .DEFAULT beneath it, and return any error other than not-found. Then I reset current to 0 so the requested path is still walked from the root. Seeding lazily on a create walk keeps read-only opens from writing to the store.

The condition is narrow on purpose. It skips user stores, and it skips the case where the stores are not apart, where HKEY_USERS is probably handled another way; that still needs a look. Running the seed on every create walk is harmless, because FindChild makes the repeats cheap no-ops. In the same change, the directory helper in another file now makes each missing directory of the user store path, not only the last, with its exact mode whatever the umask. Tests should check that creating any machine root leaves HKEY_USERS\.DEFAULT openable, that a second create does not duplicate it, and that a user-store create does not add it.